When the update servers connect but stay silent, or the main server fails and a backup is being tried, the status line keeps showing plain progress. The player cannot tell that anything is wrong until the final failure. The status line should say what the updater is attempting, such as a retry or switching to the backup server, while the run continues. It should go back to normal once that attempt resolves.

This file holds the shared updater state: `mesaj`, `surum` and `yedek` sit under `kilit`. `hata_ver` stores the failure text and then sets BASARISIZ. The worker has nowhere to leave a short, transient note about a failure it is still trying to recover from. I'll add a file-local string guarded by the same `kilit`, with a setter and a getter that each take the lock. The worker sets it; the UI reads it only while the state is DENETLENIYOR or INDIRILIYOR. I'm not adding a new state or reusing `mesaj`. `mesaj` is documented as never cleared and means the final failure, so putting an interim note there would mix the two meanings.

`hata_ver` should clear the note under the same lock, before BASARISIZ is stored. That way a finished, failed run never leaves a stale "retrying" note behind. The retry wait, the backup switch and the loops that give up also need to set or clear the note. The header comment on `kilit` should list the note as well. A test should drive silent main and backup hosts and collect the notes seen during the run. It should check that both the retry text and the backup text appeared, that the note is empty at the end, and that the failure text is correct.